The tablet driver benchmark source no longer matches the project's formatting style. Several lines run past the column limit: the device JSON constant, the temp-folder pattern, the client endpoint creation with its lambda, the driver program path, the wait for the driver endpoint, and the power-query command built in `PowerQuery`. The same drift exists across the driver, simulator and test sources. I want this file reformatted to the house style with no change in behaviour, so a formatter check passes cleanly and later real changes aren't buried in whitespace noise.

The benchmark sets up a `Channel`. It creates a temporary folder from a mkdtemp pattern, writes `kDevice` into devices.json and creates a client endpoint named "BenchClient". The endpoint's callback records the answer size and counts answers. It then starts the TabletDriver binary that sits next to the running executable and spins the loop until `endpoints->Find(kDriverWndProperty, kDriverWndMark)` returns a handle. `PowerQuery` builds a `CMD_DRV_QueryPower` command for "BENCH-1" / "Veltra". All of that is correct. The only problem is that several statements are written as single lines longer than the formatter allows.

I'm fixing this purely as layout, the way the formatter would wrap it. I could shorten lines by adding locals or helpers, for example naming the exe directory or pulling the lambda out. But that changes the code's structure in a change that should be trivially reviewable as whitespace-only. It would also drift from what the formatter itself produces, so the next run would fight it. Breaking after `=` and aligning the lambda body under its opening keeps every token identical.

One case needs care. `kDevice` is a raw string literal, and splitting it would change or complicate its contents. So I move the whole literal onto its own continuation line and leave it unbroken. The `RunUntil` call gets the same treatment: the lambda moves to the next line intact, so the assignment-inside-the-condition stays exactly as it is. Nothing about the temp folder, the environment variables or the process start changes.

The other driver and test sources get the same reformatting as part of this pass. Any behavioural edit that lands in one of those files at the same time should be reviewed on its own terms, not as formatting. To verify, the project should build as before, the benchmark should still start the driver and receive power answers, and running the formatter over the file should produce no further edits.